The fuzz harness writes each input to a named file in /dev/shm or the temp folder, with a random name, and relies on a static destructor to delete it. When the fuzzer crashes, times out or is killed, that file is left behind, and a failed write goes unnoticed. Each input should go to a per-process file that is quick to write, vanishes however the process ends, and fails loudly if it cannot be written.

Right now Fuzz_WriteFile builds a path once, in /dev/shm if that directory exists and otherwise in the temp directory, named "brine-fuzz-" plus a std::random_device number. It rewrites that file through an ofstream for every input and removes it from a static Cleanup destructor. That destructor runs only on a normal exit. A fuzzer, though, usually ends by crash, abort, timeout or signal, so stale files pile up in shared memory. The random suffix can also collide, and the ofstream write is never checked, so a short or failed write would quietly feed the loader the wrong bytes.

I want memfd_create with MFD_CLOEXEC. It gives an anonymous file in memory that belongs to the process and disappears with it, with no cleanup code. The loader still needs a path, so I hand back /proc/self/fd/N, which reopens the same file. For each input I ftruncate to zero and pwrite at offset 0, so a shorter input never keeps the tail of the one before. If memfd_create, the truncate or the write fails, or the write comes up short, I print strerror(errno) to stderr and abort. A harness that silently tests the wrong bytes is worse than one that stops. This ties the harness to Linux and /proc, which is fine for fuzzing. The filesystem, fstream and random includes are then no longer needed here. A check should write a long input and then a short one, and confirm the returned path reads back exactly the short one.